When a keyboard user moves the focused palette swatch left or right, focus follows it. But if the swatch moves past the visible edge of the palette canvas, it can end up scrolled out of view. The reordered swatch should always stay visible so the user can see where it went.

Today move_focused_swatch_left and move_focused_swatch_right call move_swatch, look up the new button with shelf_swatch at index - 1 or index + 1, and give it focus with Qt::OtherFocusReason. Nothing scrolls palette_canvas, so on a long palette the focused swatch can sit outside the viewport. I'm not sure that setting focus this way triggers any scroll-into-view on its own, and I'd rather not rely on it. So right after setFocus I call palette_canvas->ensureWidgetVisible(moved, 0, 0) in both handlers. The zero margins only bring the swatch into view, with no padding around it.

The early returns stay as they are: index <= 0 on the left, and index < 0 or index + 1 >= colors.size() on the right. If shelf_swatch returns null, nothing happens, as before. Alongside this I'm giving the harmonies and palette-top frames a Pane role and the accessible names "Color harmonies" and "Build your palette". I'm also extending the accessibility test to check that those names are present. A test for the scrolling should move an edge swatch past the viewport boundary and check that it ends up inside the visible area.